The service APIs that filter by data mode, such as the movement, birthday and dashboard services and the active-view notifier, take the mode as a raw string like "og" or "lf". Callers can pass typos or unrelated strings, and nothing catches them before the query quietly returns nothing. The generated row-builder types are also named "…Companion", which says little about what they are. The wanted outcome is that the mode is a typed value, with the stored text used only where rows are written, and that the row builders carry clearer names. The tests should read the same way real callers will.

Today every service in this area takes the mode as a QString. The movements test calls newEntries, exits, ogChanges and allMovements with QStringLiteral("og") or QStringLiteral("lf"), and DashboardService::newEntriesCount gets the same kind of literal. The intent is clear, but the signature allows any string, so a typo turns into an empty result and no error. The fixture also builds rows through MovementsCompanion::insert. That name does not say the object is a set of column changes for an insert.

The public surface is moving to a DataMode type with named values localGroup and electionUnit. Judging by the other tests, it also has storedText() and isElectionUnit(). The query methods will take DataMode, so this test must call them with DataMode::localGroup and DataMode::electionUnit. The row builders are being renamed to the form MovementChanges, MemberChanges, BoardMemberChanges, and every insert site has to follow.

I am deliberately not converting the stored column. The add helper in this fixture still takes the mode as a QString and writes it into row.dataMode. The other fixtures do the same, passing "lf" to addMember or calling storedText() when they need the raw value. That keeps the test data describing the database exactly as it is stored: the typed value belongs at the query boundary and the raw text belongs in the rows. Converting the helper as well would hide whether the mapping from DataMode to text is right, and these tests are partly there to check it. So "og" rows must still be returned for localGroup, and "lf" rows for electionUnit.

Nothing about the expected results should change. Entries since the first of the month give Erster, Heute and Zukunft for the local group and Wb for the election unit. The dashboard tile still counts 3. After the clock moves to 1 April only Zukunft is left. Exits stay ordered latest first with the undated one last, and og_change rows stay ordered by storage time. The election unit has no OG changes, and the overall counts are still 5 and 1. Keeping these values identical is the point: the test pins down that a typed mode selects exactly the same rows the strings did.

Beyond this file, everything that constructs the builders or passes a mode string into these APIs needs the same update. That includes the data-management tests using ActiveViewNotifier::setActiveView and DataManagementScreen::deleteDialogText, the birthday service tests, and the welcome-page parameter struct, whose mode field becomes DataMode. Anything else still passing plain strings will probably fail to compile, and that is useful for finding the remaining call sites.